When the configuration canvas has keyboard focus, the style's focus indicator tints the whole drawing instead of only marking the edge. The focus cue should be a thin, unobtrusive outline just inside the black frame, leaving the picture's colours unchanged.

Right now `paintEvent` draws the cached `picture_` and then, when the widget has focus and isn't grabbing, asks the style to draw `PE_FrameFocusRect` with a `QStyleOptionFocusRect` inset by 2 pixels. Some styles fill or tint that whole rectangle rather than just outlining it. Because the rect covers nearly the entire canvas, the drawing picks up a colour cast. I can't control what each style does with that primitive, so tweaking the option or the inset won't fix it.

Instead I'll draw the outline myself: a 1-pixel dotted pen in the palette's Highlight colour, with a rectangle inset by 2 on the top-left and 3 on the bottom-right. The extra pixel accounts for how `drawRect` extends the outline by the pen width, so it stays inside the black frame where nothing else is drawn. The `QStyleOptionFocusRect` include becomes unused, so I'll drop it. The `grabbing_` check stays. A visual check should confirm the interior pixels are unchanged with focus on.